Opening a project file that cannot be read currently throws away the open project and leaves an untitled one. It should leave the open project untouched: same name, lists and pictures. A damaged auto-save file at start should also not lose work silently. It should be kept aside as kivar-damaged.txl, a message should say so, and the project it was made from should open as last saved.

Today OpenDocument, given a path or a dialog choice, ends with an untitled project when the file cannot be read. Probably the loader clears or resets the current document before parsing, so a failure in the middle leaves nothing usable. InitDocument has a similar gap when it picks up the auto-save file after an abnormal end. I want OpenDocument to read into separate state and swap it in only on success, so a failed read changes nothing. That is better than resetting and then trying to restore the old project afterwards. For the auto-save case, I rename the bad file to kivar-damaged.txl rather than deleting it, tell the user, and fall back to the saved project it came from.

The header comments for both functions need updating to say this. Other points still need a look: whether NewDocument shares the reset path, what happens if kivar-damaged.txl already exists, and what to do when the project the auto-save came from is itself missing. Tests should cover two cases. First, a bad file passed to OpenDocument keeps the project name, lists and pictures as they were. Second, a corrupt auto-save at start produces the renamed file, the message, and the last-saved project.